The user interface has one review entry point per table, one for the teachers and one for the template, and each takes the storage engine and opens its table itself. The import run should open the review and hand the interface something to show. That way each front end, Qt and Win32, has a single place to show any review, and a missing table fails in the import rather than inside a dialog. The export GUI tests must keep checking the same behaviour (window captions and export steps) through the reworked interface.

This export-data test still builds on the old split. It includes the Qt teacher-control and template-control headers. Its caption check brings up the two review dialogs by calling `interfaz.RevisarProfesores(engine)` and `interfaz.RevisarPlantilla(engine)`. Both methods are going away. The run interface now has a single `Revisar(run::Revision&)`, and the Win32 side now calls `MostrarRevision` with the review it is given. So the test has to get the review the way the import does: `importacion::RevisionProfesores(engine)` or `importacion::RevisionPlantilla(engine)`, dereferenced and passed to `Revisar`. That means trading the two control headers for the review-control header and the import header.

I am keeping the call inline as `interfaz.Revisar(*importacion::RevisionProfesores(engine))` instead of storing the review in a local. The returned `unique_ptr` temporary lives to the end of the full expression. The modal dialog runs and closes inside `Revisar`, so the review outlives the dialog that shows it, which is the order the import uses. The shared test helper gets the same order from its base classes instead, building a review before its dialog. The caption test only needs each window to appear long enough to read its title, so nothing beyond the call has to change.

The test reaches the export steps through `ventana_->Ventana().pasosExportacion` now, no longer directly on `ventana_`. The test-window type probably changed alongside this, so I still need to confirm what `Ventana()` returns. The rest of the test, its lambdas and its step names stay as they are. The other GUI tests (teacher control, template control, real input) need the same substitution. Their direct dialog constructions should go through `AbrirDialogo`, so that a missing PROFT or PLANTILLA still throws the table layer's "La tabla no existe" error, now when the review is opened. The captions each window reports to the window system should come out the same as before.